After a save or a print, the whole canvas stays on as the background picture, sharing its pixels with the canvas. The next stroke, or the next drawing painted over it at its own size, then copies the entire canvas before touching a pixel. Where the picture shares with nothing, it is a second full-size image held in memory while it is rarely looked at. I want the picture area to hold its background picture cheaply once the canvas exists, give it back unchanged whenever it is asked for, and let drawing work in the canvas's own memory without copying it first.

Today `PictureArea` keeps `backgroundPicture` as a plain QImage beside `persistent`. `keepImageAsPicture()` assigns `persistent` to it, so both share one buffer. The first write through `image()` then detaches, which means copying the whole canvas. `paintPictureOver` sees `!persistent.isDetached()` and goes to fresh memory instead. To avoid the page faults of fresh memory, the caller in `Form1::ShowDrawing` passes in a spare canvas recycled by `BackgroundWriter::takeSpare()`, and the check for that goes through `imageShared()`. When the picture was set by `setPicture` and is owned by nobody else, it is just a second image of canvas size kept for the rare moment it is shown again.

The cause is that the picture is kept in full-size pixel form after the canvas has been made, even though it is only needed by `picture()`, `setBackColor` and the not-yet-made paths in `paintEvent` and `syncImageSize`. I will hold it compact at those moments, using the `CompactImage` type the writer and undo history are moving to, and expand it lazily in `picture()`. Because `picture()` is const and is called from const paths, `backgroundPicture` and the new `compactPicture` have to become mutable. `picture()` moves out of the header into the source file. The other places that read the picture directly switch to `picture()`, so they never see an emptied QImage.

Compacting only pays off in two cases: when the picture shares its bits with `persistent`, or when it is detached and so solely ours. If another owner still holds it, releasing our reference frees nothing, so in that case I leave it alone. It is also pointless before `imageMade` or when the picture is null. I call this from `setImage`, from `image()` before handing out the mutable canvas, and from `paintPictureOver` before its detach check. After compaction in that last place, `persistent` is usually detached again, and the new drawing lands in the canvas's own, already-touched memory. That makes the `memory` parameter, `imageShared()` and the writer's spare recycling unnecessary. Dropping them is cleaner than keeping a second route for the same goal. It probably also relies on the writer no longer sharing the canvas's QImage now that it takes a `CompactImage`, which still needs a look.

Every place that replaces the picture has to drop a stale compact copy. `setPicture` and `keepImageAsPicture` clear `compactPicture`, otherwise a later `picture()` would bring back an old image. `setBackColor` now calls `setPicture(picture())`, which expands first and then clears. In the path where the canvas is not yet made, the compact copy should normally be empty, since compaction needs `imageMade`, but going through `picture()` keeps that path correct either way. `paintPictureOver` keeps its early return for a null source ahead of the compaction, so nothing changes when there is nothing to paint.

Tests should pin down the following. First, `picture()` after `keepImageAsPicture()` followed by drawing returns exactly the pixels from the moment it was kept. Second, `image()` after `keepImageAsPicture()` keeps the same `constBits()` when written to, meaning no copy. Third, `paintPictureOver` at the same size reuses the canvas memory after a keep. Fourth, `setBackColor` after compaction still shows the original picture. Fifth, `setPicture` after a compaction never lets the older picture reappear.